On SQLite, the order line lists (sales and purchase orders) get slow when the user asks for open lines only, meaning lines whose executed quantity has not reached the ordered quantity. The query still reads every line of each party's bills, or every line of each goods, executed history included, and drops the finished lines afterwards. On a database with years of orders, the first page of a "not yet fulfilled" report costs as much as the full history. Open-lines-only reports should read only the open lines, by party or by goods, and return the same rows as they do now.

Today runDetail has two fast paths on SQLite. When readsOrdersByParty holds and the party index exists, detailSql is built with its last flag set to true. That replaces the order view with ordersByPartySource, which walks the master table's party index bill by bill and CROSS JOINs each bill to all of its lines in the view. For goods grouping, goodsByGoods runs detailSql over the plain view, a few goods at a time. The caller's condition, including the " AND UNITQTY <> WCQTY " test, is applied only after the rows are produced. So every executed line of a bill or goods is read and then discarded. SQLite has no statistics to steer it away from this.

The fix is to give SQLite partial indexes that hold only open lines, on the detail tables STORECGDDD and STOREXSDDD. One index is by bill and one by goods. The query then has to reach the order view through those indexes. For SQLite to use a partial index, the query's test has to match the index's WHERE clause. So the join test must read X.UNITQTY <> COALESCE(X.WCQTY, 0), written exactly as the index creation script writes it. I need to check the script for that, since other files define the indexes. The indexes go into kReportIndexes with an empty replaces entry. ensureReportDefinitions must then skip the DROP when replaces is empty, or it would call hasIndex with an empty name.

I don't want to parse the user's condition in general. The option arrives as a fixed text fragment, so I detect it by the literal " AND UNITQTY <> WCQTY " in the condition. I refuse the shortcut whenever the condition contains a standalone OR, because an OR could let non-open lines back in. Limiting the source to open lines would then drop rows the user expects. This check only applies to the Orders family. It is conservative: a false negative only means the old, slower plan, never wrong rows. The caller's own UNITQTY <> WCQTY test still filters afterwards, so a NULL WCQTY is handled the same as before.

A boolean flag no longer describes the choices, so detailSql takes an enum with four sources: the plain view, orders by party, open orders by party, and open orders by goods. The by-party source can replace its line join with a join of the open-lines index to the view on BILLID and ITEMNO. The by-goods source needs its own subselect, which reads the goods index and takes GOODSID from X so the goods test lands on the index column. Each open source is chosen only if hasIndex confirms its index exists. A database where creating the index failed keeps working, just more slowly. PostgreSQL is left alone because its planner uses statistics.

The master table names for VIEWXSDD versus the purchase view are currently spelled out inline. I'll factor them into a helper that appends the suffix, so the master, detail and index names cannot drift apart.

Tests should check three things. An open-only condition on SQLite returns exactly the rows the view path returns, for both party and goods grouping and for both order views. A condition with OR, or without the open test, still uses the unrestricted source. The generated SQL names the expected INDEXED BY index, and it falls back cleanly when that index is missing. It is also worth running ensureReportDefinitions twice to confirm the new indexes are created once and nothing is dropped.